Several Qt screen test files each carry their own copy of the same helpers: creating the QApplication, pumping events, finding a named child widget with a failure message, reporting the focused widget's name, and showing a window and waiting until it is active. The copies already drift in small ways. The credits screen tests should use one shared set of helpers, like the other screen suites, so that fixes land in one place.

In the credits screen tests, the anonymous namespace defines CriaAplicacao, which builds a QApplication from a static argc/argv only if none exists. It also defines Processa, which calls processEvents three times, a Filho template that does findChild and EXPECT_NE with the name, and NomeDoFoco. The fixture's mostra resizes to 1000×650, shows and activates the window, asserts qWaitForWindowActive, sets focus, and then processes events. The compensations, debits, code-table dialog and main-window tests repeat nearly the same code, and the cadastro tests already include a TelaQt.h from their own folder. I am moving that header into tests/support so all suites share it. Here, that means the file pulls in the header, imports Filho, NomeDoFoco and Processa with using-declarations, calls teste::CriaAplicacao in SetUpTestSuite, and replaces the show-activate-wait-focus block in mostra with teste::MostraAtiva(tela, {1000, 650}), keeping the size this suite used.

The local Foco() stays because other tests in the file probably still call it. NomeDoFoco now comes from the shared header, so it must give an empty string when nothing has focus, as the local version did. The shared helper has to keep the assertion on window activation, because the focus checks depend on it. It also has to set focus, unlike the debits variant, which only activates. Since MostraAtiva asserts inside a helper, a failure only returns from that helper, as the old inline ASSERT_TRUE did. The existing tests in this file are the check: they should pass unchanged.